The date page of the field options dialog needs two things that the dialog code cannot get today. One is the list of date patterns to offer, where a formatter's own pattern must show up and be selected even when it is not one of the standard ten. The other is a live preview that stays blank when the pattern cannot be used, rather than failing.

Today this file only wires the options dialog to the formatters, for example in EditConstantOptions. The header holds kDatePatterns as a fixed array of ten patterns. Anything building the date page has to compare the current DateFormat against that array itself and handle a custom pattern itself. I want one small function for this. It copies the ten patterns into a vector and looks for the given format, ignoring case, using SameText from common/text_utils.h. If it finds the format, selected is that index. If not, the format goes in front and selected is 0. Putting the custom pattern first keeps the standard order stable. Comparing without case avoids listing "dd.mm.yyyy" twice when the stored spelling differs only in case.

For the preview I build a throwaway TDatetimeUtils with the chosen Mode and DateFormat and call FormatDate. I catch std::exception and return an empty string, so a half-typed pattern shows nothing and does not break the dialog. That assumes FormatDate reports bad patterns by throwing, which I still need to confirm. The header needs <vector> added.

Tests should check:
- the index of a matching pattern, including a case-only difference;
- an unknown pattern is put at index 0 and the list has eleven entries;
- the preview returns an empty string when the formatter throws.